The sftp benchmark always runs everything: large downloads and uploads, the listing, the small-file transfers and the memory rows over 100,000 entries. Before any of it starts, it writes every fixture to shared memory. When I'm working on one path, such as the small-file round trips, I have to wait for and pay for all the rest, including two large random files and a 100,000-entry directory I don't need. I want an environment variable that picks a single part ("large", "list", "small" or "rss") and runs only that part, preparing only its files. Unset or empty should still run everything.

Right now `main` builds every fixture up front without conditions. It writes two random files of `large_file_bytes()` under remote and local, `kListingFiles` small files under `remote/many`, `kSmallFiles` files each way under `small`, and `kHugeListing` empty entries under `remote/huge`. Then it runs each section in turn: the two `large` lambda calls, the listing block, the small-file block and the RSS block. There is no way to run just one. That matters because the driver work going on now, opening the local file on the session's strand and sending the extra read at the known size, mostly changes the small-file and download figures. I want to measure those without paying for the rest.

The simplest fit is another environment variable, next to the existing `TARNWICK_SFTP_BENCH_RUNS` knob. I'll call it `TARNWICK_SFTP_BENCH_ONLY`. A small helper, `wanted(part)`, returns true when the variable is unset or empty, or when it equals the part's name exactly. An empty value counting as unset keeps `TARNWICK_SFTP_BENCH_ONLY=` from silently skipping everything. I could have parsed a comma-separated list or offered a skip list, but one name covers the use case. The four names match the four sections, and "rss" names the memory rows by what they measure. I'll describe the variable and its accepted values in the header comment so it is found where the other knob is documented.

Each section's guard has to cover both the fixture and the measurement, or a filtered run would still spend its time writing files. So the `write_random` calls for the large files, the `remote/many` population, the small-file writes and the `remote/huge` loop each go under their own `wanted`. The matching blocks in the run go under the same names. The existing bare scopes for listing, small and RSS become `if (wanted(...))` blocks, which keeps their locals contained as before.

Some setup must stay unconditional. I'll leave the `create_directories` calls for `local/small`, `remote/small`, `remote/up-ours`, `remote/up-sftp` and `remote/huge` outside the guards. They are cheap, and `give_to(shm / "remote", user)` and the later steps probably expect the tree to exist whatever runs. The `local/down-ours` and `local/down-sftp` directories are also created between the listing and small blocks no matter which part is chosen. I'll leave those as they are.

One edge case: an unknown value, a typo for instance, makes every `wanted` false. The program then runs nothing and prints no rows. I accept that for a benchmark tool rather than adding validation. The connection setup in the scoped block still runs regardless. The RSS part calls `ours.connect()` itself, so it should not depend on the earlier sections having run. Still, I need to check that nothing in the RSS block relies on state left by the listing or transfer blocks.

There's no unit test for a benchmark harness. The check is manual: run with each of the four values and confirm that only the matching rows appear and that only the matching fixtures show up under the shm root. Then run with the variable unset and with it empty, and confirm the full set of rows comes out as before.